The link aggregation and LACP pages need the form helpers to read and print port lists. Today an empty port-list field counts as a malformed piece instead of an empty selection, so clearing every member of a group raises a spurious STR2LPM_rx warning. Nothing prints a mask as a user port list either. Both are needed so group members can be cleared and displayed.

Right now form_port_list clears the mask first and returns early with 0 only when the value is absent. A present but empty value goes on to the split-and-convert loop. The empty string probably gets handed to sys_port_uStr2lPortmask, fails, and brings back the STR2LPM_rx warning with -1. A form that unchecks every port likely posts an empty value, so it should mean the same as absent: an empty mask and 0. The simplest fix is to test for an empty string next to the null check. That is better than special-casing empty pieces inside the loop, which would also quietly accept stray commas. The header comment should say so.

For display there is port_name for a single port but nothing for a whole mask. I'll add port_list_text, which wraps sys_port_lPortmask2uStr with form 2 in a SYS_PORTLIST_STR_LEN buffer and returns "" on a failed call. It goes through bounded_text, like port_name, in case the text isn't terminated. Tests should check that an empty value gives 0, an empty mask and no message. They should also check that a list containing an empty piece such as "a,,b" still warns, and that port_list_text gives "" for a failing conversion.